The package-catalog header layout (server, server folder, package name, total size, entry count) is spelled out twice: in the header reader and again in the index walker. If the format gains or reorders a field, one copy could drift. Both should read the header from one shared definition.

`CPackageCatalog::readHeader` checks the magic against `kMagic`, declares the five header fields in order, and returns `in.good()`. `walkIndex` does the same magic check and field sequence inline. It then copies the header to `headerOut` and loops over `entryCount` while the stream stays good. The only thing tying the two field lists together is that someone copied them by hand. I want one function that owns the field order and is declared in the namespace header beside `readHeader`.

I can't simply have `walkIndex` call `readHeader`. Its false return means two things: a wrong magic or a stream that ended early. `walkIndex` rejects only a bad or unreadable magic. A header cut short still counts as an index, with its fields left empty. Then, probably, `entryCount` stays zero, so the loop doesn't run. So I'll split off a fields-only helper that returns nothing. `readHeader` keeps its magic check and still returns `in.good()` after calling the helper. `walkIndex` keeps its own magic check and calls the helper without checking the stream. I'll add a comment there so the tolerance reads as intended.

Tests should check that both paths decode the same fields from a well-formed header. They should also pin the split on a truncated header: `readHeader` returns false, while `walkIndex` still accepts it and reports the partly filled header through `headerOut`.